When the relay connects to the claims switch, it tries the hosts and ports one after another and waits on each TCP connect and TLS handshake until that attempt finishes or times out. While it waits, it serves no client: a host that hangs stalls every connected client, and no new claims are read. The connection should be set up step by step inside the relay's normal wait loop, so that clients are still served while a host is being tried. A host that has just failed should also be skipped by the next attempts rather than tried again at once.

Today the upstream record treats a set socket as an open connection: `open()` returns `socket != -1`. The connect path, `mxClientConnect` and `mxTryConnect`, ends in `mxSslConnect`. That call loops on `SSL_connect`, calls `AwaitSocket` until a deadline, and returns only when the handshake is done, has failed, or a terminate was requested. Because the loop is inside the call, the relay's select loop is stuck for as long as a host takes to answer or time out.

I want the attempt to be a small state machine kept in `MxUpstream`. It records which step is under way, TCP connect or TLS handshake, the step's deadline (0 for none), and whether it waits for the socket to be writable or readable. During the attempt `socket` holds the attempt's socket. Because of that, "open" must become a separate `connected` flag, and `connecting()` reports an attempt in progress. I also keep a pass-over record on `MX` itself, not on the upstream, so that it lasts across connections and a failed host is skipped next time. When every host was already passed over when a series began, the attempt must still try them all, or the relay would never connect again. I prefer this to a separate connect thread: the TLS state lives in `up.ssl`, and one loop thread avoids locking it.

Other code must change with this. The select wait adds the attempt's socket and wakes by the attempt's deadline. Readiness on that socket belongs to the loop, not a client, so it is taken out of the ready count, and a wakeup caused only by the attempt must not count as a client timeout. `mxSslPending` must check `open()`. Places that ask for `open()` before routing must also skip the case where an attempt is already running. Tests should cover these cases: a host that never answers its connect while a client's claim is still read; a failed handshake moving on to the next host and port; a failed host skipped on the next series; and a series where every host was passed over still trying them all.